The numeric and whole-number kind ranges and the server-style kind names ("bit", "int", "numeric", "datetime" and so on) are defined twice, once in the translator and once in the engine functions. Keep one shared definition so translator refusals and engine error messages cannot drift apart.

Right now the translator has IsNumericKind, IsWholeKind and a KindName switch over TType. The SQLite engine functions have IsNumeric, IsWhole and their own KindName over TOperand. Both use the same ranges, Bit through Float and Bit through BigInt, and nearly the same names. I will put both range checks, as constexpr, and one name function that takes a kind and an optional scale into the header, next to SqlKindCode. Its scale picks date, time or datetime, and it falls back to "varchar". The engine's KindName then just forwards to it. The extra Decimal and Text case in CastToExact's "from" name becomes redundant, because the shared function already returns "numeric" and "varchar".

The translator has different wording and has to keep it. It says "NULL" for Null and "decimal" for Decimal. It must also still say "an operand of unknown type" for Unknown and Dynamic, so those two cases need to be explicit before the default falls through to the shared name. Tests should pin down these translator refusal texts, the engine conversion messages naming "numeric" and "varchar", and date versus time versus datetime naming by scale.